Today the settings page's picture preview only has tests for ordinary pictures. Two cases are missing. A very large but genuine picture, such as an 8000x6000 BMP, is a full decode past Qt's default allocation limit. It should still show its top-left part, whatever pictures the process has read before. A hostile picture file should leave the preview empty and grey. It must not hang the reader, must not raise memory past the refused-picture bound, and must pop no message box. Users pick arbitrary files here, so both behaviours matter.

The preview test feeds previewTiles rows of picture sizes and checks which tile points come out red or blue. Its largest row is 2000x1500. Nothing covers a picture large enough to exceed Qt's default image allocation limit. Whether such a decode succeeds probably depends on how the reader is set up, so the test helpers will set it up at application startup for every test process. I add an 8000x6000 row that expects the same top-left points as the 2000x1500 row and the same tile bound of 382x214.

For hostile files, the background window tests and the settings preview need the same set of bad pictures. The JPEG and RLE BMP builders therefore move out of the picture box test into the shared test helpers. The rows come from addHostilePictureRows, and a HostilePicture object writes each kind into the run directory. The new hostilePreviewEmpty test points config.imageaddr at that file and enters the page under PeakMemory. The path field must still show the file. The tile must be null, and the preview's pixel at 191,108 must stay at the grey 236,236,236.

The test also has to pin down the failure modes beyond "nothing shown". The reader must not get stuck, which readerWasStuck detects. Memory rise must stay under kRefusedPictureMB, so a refused picture is not secretly decoded. dialogs::shownMessages() must stay empty, because a bad picture in settings should fail quietly rather than prompt the user. The background window gets a parallel test that expects white at the top-left and bottom-right corners and the centre.